There is no coverage today for a router that accepts the login during the assistant's save but then refuses every request that follows it. This happens in two ways. Either the session is never honoured by the pages behind the login, or the device definitions come back as the login page. In both cases the location should still be saved, because the login itself worked. It should keep the host and carry no lines, extensions or fax lines that the router never reported. The call monitor should not start, and the user should get the wrong-password alert. The simulator also needs a way to behave like such a router.

The router simulator currently checks a session in WebInterface::handle with touchSession. A valid sid always gets the page it asked for. There is no way to have the login succeed and then have the session ignored, so the assistant's save path under that condition goes untested. I want a config switch, refuseSessions, that is readable from JSON as refuse_sessions. When it is set, every page that needs a sid answers with the login page. It must not end the session, so clearing the flag later brings the same sid back to life. Pages that need no login, such as jason_boxinfo.xml, should keep answering. The fake box's own test pins that down: after the login, a query gets the password form, the box info still answers, and once refusal stops the same sid returns the DialPort value.

In the assistant test I run one data-driven case over two variants. In the first, sessions are refused and the first read finds out. In the second, sessions are fine, but the definitions request is made to fail twice with the LoginPage failure mode before any read. I flip the config only between the check and the save, so the check still passes. I also reset the flag and clear the failures before asserting, so a failed wait cannot leak into later tests.

The test should pin down several things. saveFinished reports true. The stored entry exists and keeps the host. Lines, Extensions and FaxLines are all empty. No callmonitor event was counted. The alerts include the errorWrongPass text. Whether the controller actually behaves this way still needs a look once the test runs.